The AVI test reader reports each index entry's offset and size, but not whether the index marks it as a key frame. So no test can check that the writer flags frames that carry data as key frames and the empty hold chunks as not, in both the legacy and the OpenDML index. Players seek on those flags, so this needs a test. Also, the ffprobe helper returns a fixed set of fields, and every new check means widening that set. Tests should be able to read any ffprobe field by its own name, along with the run's exit code and errors.

Right now `IndexedChunk` carries only `dataOffset` and `size`. `LegacyIndex` and `OpenDmlIndex` resolve entries to those two values and drop the rest of each entry. `Probe` fills a `ProbeResult` struct with a fixed list of fields: codec, pixel format, width, height, packets, frames and duration, plus `available`, `exitCode` and `errors`. Tests compare those members together as one tuple. The key-frame flag is already in the file but gets thrown away on read. Any ffprobe field not on that list is out of reach.

I'll add a `keyFrame` bool to `IndexedChunk` and have both index readers fill it. For 'idx1' this probably comes from the entry's flags word. For the standard 'ix00' index it probably comes from the high bit of the size field, which also has to be masked off the size itself. I'll check the .cpp against the format before trusting either. The writer test can then assert, for both indexes, that `keyFrame == (size > 0)`.

For `Probe`, I'll return a `QMap<QString, QString>` keyed by ffprobe's own field names, such as `codec_name` and `nb_read_frames`, with `exit` and `errors` added for the run. The map is empty when ffprobe is not installed, which replaces `available`. Strings are less typed than the struct, but callers convert where they need to, for example `toDouble()` on the duration. No field ever needs a struct change again. Joining the read values into one string and comparing it with a single expected line also gives a readable failure message.

While I'm in this header I'll tidy the reader. `U32`, `U64` and `FourCc` become inline. The integer reads go through one `Read<T>` template that returns 0 when the offset plus the value's size runs past the buffer. That way a malformed file gives a failing comparison rather than a read out of bounds. `U16` and `Chunk::Find` probably have no remaining callers, so I'll drop them, after a project-wide search confirms that. `FindPath` stays, with its comment spelling out the path form.

Other things have to change too. The .cpp must lose the old definitions, fill `keyFrame`, and build the probe map, keeping the zero-exit and empty-map cases apart. Every caller of `Probe` moves to the map form. The AVIX test switches to it, and the large segment test that used `ProbeResult` goes away with it. The new key-frame assertion should cover both indexes, so that a flag set in one and missing in the other fails.